The drawPicture test reaches the window's right edge and colours that nearly match the key only by defining its own global `picture`, so that the linker never pulls the compiled-in one from the asset library. That depends on link order and breaks the one-definition rule. The test should draw its own picture openly, while drawPicture keeps drawing the compiled-in one.

At present the test file ends its anonymous namespace, defines `constinit const Picture picture = testPicture();` at global scope, and then reopens the namespace. It calls drawPicture(), which reads the global `picture`. This works only because the linker meets the test's definition first and never extracts the asset library's object. If link order changes, or if that object gets pulled in for another symbol, there are two definitions of `picture`. I could make `picture` swappable at run time instead, but that turns a constant asset into mutable global state just to serve the tests. The cleaner split is to give the drawing code a source parameter: drawPictureFrom(const Picture&) holds the existing body, and drawPicture() becomes a one-line call that passes `picture`. The body's own checks still guard against a record whose sizes exceed the pixel array.

In the test, the picture goes back inside the anonymous namespace as `kPicture`. The expected image is built from `kPicture.pixels`, and the test calls drawPictureFrom(kPicture). I declare the function in the test file, matching the declaration near the top of the drawing code, and I trim the header comment so it no longer talks about the linker. The test itself still pins down clipping at columns up to 637 and rows 3 through 477, exact-match keying on kColourKey, and the tick and swing setup. Because the function now takes a parameter, any picture the test passes is the one that gets drawn.